The main-window size tests and the screenshot helper read widget geometry straight after showing or resizing the window, before Qt's layouts have done their pending work. The sizes they check and the pictures they save can then be stale, and the tests pass or fail by timing. They should see the window laid out as a running program would show it.

In the test file, the Main fixture stops CSVlookTimer, shows the window and unchecks minWhileMon, then hands it straight to the tests. The MainWindowSize test calls w.resize(1600, 1000) and at once compares File1, Dir1 and pb heights with the values it took before. Later it calls w.resize(700, 400) and checks that the Scroller's vertical bar is visible and that Frame1 is at least HistogramPanel::kMinimumPictureSize wide. shot() grabs the widget and saves it under KORVANE_SHOTS. None of these gives the layouts a chance to run. Qt layouts usually don't recompute during show() or resize(). They post a LayoutRequest and apply it when the event loop handles it, and a test has no running loop. So the geometry read back may still be the old one.

I'll add a small helper that calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest. I'll call it at the end of the fixture setup, after each resize in the size test, and at the start of shot(). I'm not using processEvents, because that would also deliver timers and other unrelated events, which could change state behind the test's back. Flushing only layout requests keeps the tests deterministic and matches what the program's loop does. The assertions stay the same. They should now hold because the layout has actually been applied before they look.